When a document is renamed or moved, its check history stays recorded under the old document name. It is then refused as "another document's history", so all past runs are lost. The history should follow a renamed document. A copy of a history whose own document still exists must still be refused.

Each history remembers the name of the document it belongs to. On open, the store refuses a history that names a different document. The test AHistoryOfAnotherDocumentNameIsNeverUsed relies on that: it writes a run for links.vaz, copies links.history.sqlite3 to other.history.sqlite3, and expects the open to fail. The same refusal also hits a user who simply renamed links.vaz, which is the need. I mean to tell the two cases apart by whether the document named in the history still exists on disk. If it is gone, the history most probably moved with a rename and can be adopted. If it is still there, the file is a copy and must stay unused.

The test probably never creates links.vaz as a real file. Only its history is written. Under the new rule the copied history would then look orphaned and be adopted, and the assertion would break. So the test writes a small links.vaz first. That keeps its meaning clear: a foreign history whose own document still exists is refused. I also want a separate test for the rename path: write a history, delete or rename the document, then open under the new name and expect the earlier runs to come through. The store code that does the existence check still needs a look, for example for relative versus absolute paths.